The pass steps, and the passes around them, all take one catch-all session object. That makes them hard to test, because the file system, FTP access and the prober are reached only through that object and cannot be substituted. They should receive narrower dependencies that a test can supply. Printed and logged behaviour must stay the same.

Today pass_check_ini_support and pass_probe take a Session. They talk to the console and log through it, count failures in s.totals, and hand the whole session down to check_ini_support and ping_target. The upload pass opens the local INI file with fopen directly. Each pass also builds its own target list, loops over it, and calls end_pass. So everything depends on the report-layer Session, and nothing can be faked.

I am switching these signatures to a RunContext that carries out, totals, env (ftp, files) and prober. Each step then passes only what it needs: run.out for output, env for FTP and files, prober for pings. The header now includes session/run_context.h instead of report/session.h. The same switch is needed in passes.h, target_list_builder.h and main_menu.h, and probably in the download pass too.

Rather than keep end_pass, I am folding the shared list–loop–summary–footer sequence into run_pass with a per-target callback. When the list is null it returns false, with no summary or footer, as before.

Tests should check three things with fakes:
- the failure count and status for each failing step (STATUS_INI_NOT_SUPPORTED, STATUS_LOGIN_FAILED, STATUS_NOT_RESPONSIVE, STATUS_FILE_NOT_OPENED);
- that a failing step stops work on that target only;
- that a null list yields false with no summary or footer.